The screenshots that the window tour takes sometimes show windows that have not finished laying out. Widgets can be misplaced, and combo boxes that just received their items can still be sized wrong. This happens most on a loaded machine. Each window should be fully settled before it is captured, so that the tour images are reliable and the same from run to run.

Right now the takeSettled lambda in ShowTourWindows calls QApplication::processEvents once and then hands the window to take. One pass is not enough. Handling events can post new ones: a combo box that gets its items asks its layout to recompute, and that LayoutRequest is only handled on a later pass. On a busy machine, the window system's own events (show, resize, expose) may also arrive after that single pass. So the capture can race the layout.

I'll loop instead. Each pass processes events, flushes any posted LayoutRequest events with sendPostedEvents, and then calls activate() on every enabled QLayout in the window whose parent widget is visible. activate() returns true when it had to redo the layout, so any true result means the window is not quiet yet. The window counts as settled only after three quiet passes in a row, because a single quiet pass could just be a gap before the window system's late events arrive. There is a cap of 100 passes so a layout that keeps changing cannot hang the tour; if the cap is reached we capture anyway. I skip hidden or parentless layouts because activating them does nothing useful and might falsely reset the count. This needs the QLayout include. A test should check that a combo box filled just before capture ends up at its final size in the image.